Undoing a jaw move on the alignment page (and on the bite page it derives from) only applies the inverse matrix to the jaw. Frames, teeth, gums and tooth references of that side are not reliably restored. Undo, and the page's cancel, should give everything back exactly as it was before the move.

Today the alignment page overrides NewMoveRecord to return a QdAlignTransformInfo. That class's Undo inverts the stored matrix and calls page->MoveJaw with it. The bite page does the same through QdBiteTransformInfo. Inverting and reapplying a transform can drift numerically. It also cannot bring back state the move changed that is not a rigid transform of the jaw. The clearest case is a frame that AutoBite's standard pose sets where none was set before. The base page is moving to a snapshot record, ZtMoveUndoData, built by KeepSide. KeepSide keeps copies of the jaw and of its side's teeth, gum and references. MoveJawRecorded then records the move with that snapshot.

Because the base class now builds records itself and NewMoveRecord is gone, the alignment page's override and its record class go away. The page then inherits the base behaviour unchanged. I still need to check for other users of QdAlignTransformInfo. A test should drag a jaw on the alignment page, undo, and compare the jaw, its frame, its teeth and its gum to the state before the drag.